The fuzz harness only exercises luma processing on interleaved frames, where Y sits at every other byte. Planar luma, with Y as its own plane, goes through no random-input check at all. The fuzzer should also feed the same luma as a planar plane on every available ISA. The result must match the packed-frame result, and no byte outside the image width may change.

Today the harness builds a guarded frame from random geometry and bytes and runs it through every path from availableIsas(). It checks each result against the first one, keeps the output in reference, and aborts on any mismatch. Every pixel is interleaved: the Y of pixel x in row y is at y*pitch + 2*x. The planar luma path exists, but nothing drives it with random input. A stride or tail bug there, or a read past the plane's end, would go unnoticed. Since the luma math should not care about layout, the packed result already in reference is the answer the planar path must give.

So after the packed loop I build, per ISA, a GuardedBuffer plane whose pitch is width plus pitch % 7. That gives a padded pitch, sometimes equal to width, drawn from input the fuzzer already controls, with no new input bytes needed. I copy the original Y into it and fill the padding with x as a marker. Then I call processPlanarLuma with a PlanarLumaView, the same settings and planes, and kernelsFor(isa). Each in-width byte must equal the packed reference, and each padding byte must still hold its marker. With the guard page, the plane ends right at a page that may not be touched, so any overrun faults. I also update the header comment.